The function-tree picker and the chopping-duty dialog still open directly, unlike the program's other modal questions. Tests therefore cannot script their answers or check that they were asked. Both should go through the prompting interface so tests can drive them, including cancel and close.

Today the Prompter interface covers message boxes, table choice and the password-and-author dialog. The function tree and the chopping-duty dialog are not part of it, so code that asks them probably shows real dialogs, and a test can neither answer them nor see that they were asked. I'm adding two virtuals. ChooseFunction takes a small request carrying the signal's direction (0 input, 1 output) and its current value, and returns the chosen value. EditChoppingDuty takes and returns ON and OFF times in 0.1 ms.

Cancel maps to "return the input unchanged", not to an optional. That matches what callers need: on cancel they keep the old value. The base defaults do exactly that. ChoppingTimes gets a defaulted operator== so a caller or test can tell whether anything changed. The Qt implementation and the callers still need wiring. In ScriptedPrompter I queue optionals, where nullopt means cancel, and each prompt is recorded. Tests should pin that an unscripted or cancelled prompt returns the current value, and that the recorded detail holds the current value, or "on,off" for the duty dialog.